Opening a patch whose comment or other header text is huge, say 100 MiB, is very slow and keeps the whole text in memory just to display it. The patch should open quickly, show only a bounded prefix of such a text, and still parse the rest of the file correctly.

Today ReadPatchText pulls one byte at a time through patch.ReadByte(), appending each to a std::string until it meets kTextTerminator, and returns nothing if the file ends first. For a very large comment this is many per-byte calls and an unbounded string. I plan to cap what is kept at 64 KiB, declared in the header as kMaxShownTextBytes so tests and callers can see the limit, and to delegate the scan to a stream-level ReadUntil that accepts a limit. That way the bulk read happens inside ReadStream rather than in a loop here. The stream method still needs a look to make sure it reads in chunks and does not just loop over ReadByte.

The contract must hold at the edges. Texts of exactly 65535 and 65536 bytes are kept whole, and anything longer is cut to 65536. In every case the 0xFF is consumed, so the offset lands right after it and the next field still parses. A missing terminator still returns nullopt. Tests should pin these lengths and the resulting offsets. An open-level test with a 100 MiB comment should check that the open is fast, that CommentsT shows the cut prefix, and that BodyStart is correct.